Recordset can only be opened on fully spelled-out SQL, so callers splice values such as a card number into the query text by quoting them. Recordset should also accept values for "?" placeholders, and those values must still apply when the recordset is requeried.

Right now Recordset::open takes only the SQL, the connection and a lock type. It stores m_sql, runs detectBaseTable, and then fetch() prepares m_fetchSql and reads the columns. Nothing binds any values, so callers build strings with sqlQuote. The points-clearing code is one example: it opens hyxc with "kh=" plus a quoted card number. I want those callers to write "kh=?" and pass the value in. The connection already accepts parameters in other places, for example scalar with a list.

I'll add a QVariantList parameter to open, defaulting to empty so existing callers compile unchanged, and keep it in m_parameters. The binding goes in fetch() rather than open() because requery probably runs fetch again on m_fetchSql, and the header comment promises the values are reused at each requery. I assume m_fetchSql keeps the same "?" marks even when the identity column is prepended, and I still need to check that. A test should open with a bound parameter, then requery, and see the same filtered rows. It should also confirm that an empty list behaves as before.